The history popup always opens at one fixed size, whatever it holds. With two clips it shows a tall empty area. On a high-dpi screen it is cramped. It should grow or shrink to fit the clips it shows, including while the user types a filter. It should stay readable at any dpi and never extend past the screen's work area.

Today the popup is created at a constant size of kWidth by kHeight. Open only places it with PlacePopup, using SWP_NOSIZE, so the window never resizes to fit the rows. I want a pure sizing rule in the header, next to PlacePopup, that can be tested without windows. It takes the row count, row height, filter height, border frame, dpi and work-area size. The window code then calls it when the popup opens, on Update, and whenever the filter changes. I prefer this to computing inline in HistoryPopup, because the clamping rules are fiddly.

The edge cases the rule must handle:
- Zero rows still shows one row.
- Past kPopupMostRows the list scrolls instead of growing.
- Only whole rows count, so no unpainted strip is left at the bottom.
- A tiny work area still allows one row.
- Width scales from a base label width by dpi but is capped at the work width.

Tests should check each of these. The window side also needs a way to move the filter box and the list together after a resize.